Updating a fleet over TCP/IP means giving every instrument separately: one --tcp option or one line in the --targets file per address and port. With the simulator serving a block of consecutive addresses or ports, that makes long, error-prone command lines. I want --tcp and targets-file lines to also accept a range, A.B.C.D-E.F.G.H[:PORT[-PORT]], covering every address and port in it. Each address should be checked as a single one would be. Oversized or backwards ranges should be refused with a clear message. The help text should say so.

Today CTargetList::AddTcp builds one FleetTarget from ParseTargetAddress and adds it, so a single text names a single instrument. I'll add a range parser next to ParseTargetAddress that fills a vector of address/port pairs. AddTcp then loops over the pairs and calls Add for each, stopping at the first error. Text with no dash in host or port, or anything LooksLikeIpv6 accepts, goes straight to ParseTargetAddress. That way a plain target keeps exactly the old behaviour and error messages.

For a real range I split at the first colon. I build the low end from the parts before each dash and the high end from the parts after. A missing half falls back to the whole host or port, so "A-B:P" and "A:P1-P2" both work. Both ends go through ParseTargetAddress rather than a second hand-rolled parser, so defaults such as the 8023 port and all the syntax checks stay in one place. Its message is prefixed with the range as typed.

A range whose first address or port is above its last is refused as backwards. The count is the product of addresses and ports, computed in uint64_t. It is compared with the limit (kMaxTargets from AddTcp) before anything is expanded, so a huge range can't allocate. The address loop also runs in uint64_t so it terminates at the top of the address space. Each address is passed to Unreachable. The order is addresses outer, ports inner. The CLI help for --tcp and --targets gets the new form. Whether the targets-file reader actually goes through AddTcp still needs a look. The fleet test should give the first eight simulator addresses as one range and still see thirteen of sixteen complete.